The 7k viewer shows nothing past the header for sonar data records (7006, 7007, 7008, 7027, 7041, 7057, 7058, 7068). These records come in several layouts, with different sample widths and orders. I want all of them decoded, and the tests should cover every layout, not just one per type.

Right now the test-data generator writes a truncated file (cut.s7k) and decoded.s7k, which holds one small well-formed record of each type that already has a decoder. I'm registering decoders for the eight sonar data record types. While doing that I'm moving the shared pieces (ShowSonarId, TableHeader, TableRow, SignedCount, degrees) into a common parts header so the new displays can use them. I'm also adding a RowBudget for tables whose rows might read no new bytes. One record per type doesn't test the code that matters here: the branches for sample width and order in 7008, 7027, 7057 and the others.

I'll put these records in their own file, layouts.s7k, and leave decodedRecords alone so that decoded.s7k's expected output doesn't change. The file gets two variants each of 7007, 7027 and 7057, and one each of 7006, 7041 and 7068. For 7058 I use two beams with different parameters. For 7008 I use a shared two-beam set across several parameter combinations, including an odd 0x11 value and both settings of the boolean. The tests should pin the rendered output for each record, so any regression in a width or order branch shows up. The new display options (show7006Tail, show7008OptionalData) probably also need checking on this file.